Taking a backup, and checking a backup before it is restored, freezes the window on large databases. While SQLite checks the file, or while the new copy is flushed to disk, the progress dialog does not repaint and "Vazgeç" does nothing until the work ends. The window should stay live and cancellable through both phases. A failed flush should be reported as an error. The copy just made should also be checked faster, since a page-level check is enough for a file we wrote ourselves. Checking a backup before restoring it should stay thorough.

Today `integrityProblem` runs `PRAGMA integrity_check(5)` on the calling thread. It relies on `sqlite3_progress_handler`, set to fire every `kOpsBetweenCalls` (200000) VM operations, to call `goOn` and stop the check. The idea is sound, but the check does nearly all its work inside one long step of SQLite's. The handler is not reached during that step, so `goOn` is barely called. The UI thread sits inside `sqlite3_step` and the dialog neither paints nor hears the cancel button.

The backup has the same shape of problem. The destination is opened with `journal_mode=OFF` and `synchronous=FULL`, so SQLite syncs the whole file as part of the backup steps, and that sync blocks the caller too. A finer handler interval does not help, because there is no SQLite callback inside the costly part. So I move the blocking work off the UI thread. The calling thread waits on a future in short slices of `kPoll` (20 ms) and asks `goOn` each time. The worker runs prepare, step and finalize on the same connection. `sqlite3_interrupt` may be called from another thread, and the poll loop uses it once on the first refusal. After that it keeps waiting for the worker to finish. The `Handle` must outlive the statement, and `result.get()` runs before the function returns. The worker reads `db.error()` itself and returns it in the list, so the caller never reads the connection's error state while another thread uses it. I decide "stopped" from the `interrupted` flag, not from `SQLITE_INTERRUPT`. A check that finishes just as the user cancels is then still reported as stopped, which is what the user asked for.

For the backup I set `synchronous=OFF` and do one `fsync` myself, on a worker, after `dest` is closed. Nothing else sees the file until it is complete, so skipping SQLite's own syncs loses nothing. A failed open or fsync now surfaces as "dosya diske yazılamadı" instead of passing silently. An fsync cannot be cut short. If the user cancels during it, I still wait for it to finish, then return `failed(QString())`. The empty error is what the caller treats as "stopped". While polling I call `goOn(1, 1)`, so the bar shows the copy as complete while the flush runs.

The depth of the check becomes a parameter, `Check::Full` or `Check::Quick`, placed before `goOn` with `Full` as the default. In the backup flow the fresh copy uses `quick_check`, which the header comment puts at about a tenth of the time. The restore path's `problemWith` passes `Full`, so a foreign file still gets its indexes compared with their tables. Every caller that passed `goOn` in the second position has to be updated. That means the two call sites, and probably any tests that call the function directly.

Two things in the caller file go too: the `QApplication::restoreOverrideCursor()` call in `Yedekle_Click`, and the `QApplication` include that only it used.

For tests, the scripted progress records `longestCheckGapMs`. I change it to start its timer at construction, so the wait before the very first `cancelled()` counts as well. Until now a long first stretch went unmeasured. A test should back up a database big enough to matter and assert that this gap stays small through the check and the sync. It should also cancel during the check and expect a clean "stopped" result with nothing placed, and it should confirm the restore check still reports damage that only the full check finds.